Each kind of map (height, normal, occlusion, ORM, roughness) has its own writer, and each takes rows through its own WriteRows(heights, first row) signature and is built by hand with its own constructor arguments. Whatever drives rendering therefore has to know every writer's type, its constructor and its memory estimate. We want the map writers to be interchangeable: one common interface that takes a rendered band, and for each kind a uniform way to build it from the render context and to estimate its memory. Adding a map kind or choosing one at run time should then not need special cases.

At the moment TNormalMapWriter is a standalone class. Its WriteRows takes a span of heights and the first row index, and it checks that the first row matches FNextRow. Its header also defines TNormalConvention and TNormalSettings. The other writers follow the same pattern with their own signatures, so the caller has to build each one with its own argument list. My plan is to derive the writer as a final class from a common TMapWriter base with a virtual destructor. WriteRows will take a TBand, and I unpack Band.Heights and Band.FirstRow at the top, so the body and the out-of-order check stay as they are.

Each kind also gets a free factory that takes a TMapWriterContext and a memory function that takes a TMapWriterNeed. The normal writer's factory carries the most work. It needs the heights of the image's last pixel row, because the normals of the first row treat that row as the row above. I read it with Rows.Write(Rows.Height() - 1, 0, Rows.TileColumns(), ...) into a vector of Rows.Width(). The convention is Context.Convention when one is set and otherwise the look's Normal.Convention. The relief comes from the look. The exact heights and tile tops come from ExactHeightOf and TileTopsOf on the grid, engine and variation. The memory function simply forwards to MemoryBytes.

TNormalSettings moves out of this header, probably into the pavement look, because the look now carries Normal.Convention and Relief. Anything that includes it from the writer header needs checking. The occlusion writer now emits one grey byte per pixel instead of three, so the ORM row queue copies rows straight through. Tests should check that the factory's first row wraps against the last row, that an explicit convention overrides the look's, and that out-of-order bands still throw.